The code in centredXf, where the base XF record is looked up in BiffWorkbook, does not match the project's formatting style. Other files have the same mismatch. Reformat it to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In centredXf, the pointer `base` is chosen by a nested ternary. It takes an entry from `xfs` when `source` is below `xfs.size()`. Otherwise it takes one from `addedXfs`, offset by `xfs.size()`, or it is null when `source` is not below `known`. The expression is currently split after the inner ternary, with the fallback `: nullptr` aligned on the next line. That is not how the configured formatter lays it out. The formatter breaks after the `=` and puts the whole conditional on one indented continuation line. The same formatter pass also rewraps signatures, streamed test rows and struct braces elsewhere.

This is purely a layout change. The bounds checks, the fallback to XF 15 and the 0x0004 style-flag test all stay exactly as they are. I am not restructuring the ternary into if/else, because that would be a logic edit hidden in a style change. No new test is needed. The existing XF tests should still pass without modification.